On SQL Server, a session-local scratch table created through a prepared statement is gone as soon as that statement returns. The collection-rate snapshot, which creates a scratch table and then fills and sums it, therefore cannot work there. Creating and dropping these tables needs a way to send text as it stands, with no bound values. The fill and the sums still need their bound values. No test can reach a SQL Server, so tests also need to see which statements a run would send, in what order, and by which path.

Today every statement in this file goes through prepareAndRun. Both `execute` and the `Query` constructor call `prepare` and then run with bound values. On SQL Server, a prepared call runs in its own scope, so a `select … into [#name]` made that way does not outlive the call. Any later fill or sum then fails. I want a second entry point that uses `QSqlQuery::exec` on the plain text. It should refuse any statement that carries params, with its own error, because a direct send has nowhere to put the values. Putting values into the text instead would undo the binding that keeps user-chosen codes out of the SQL. So the create and drop go directly, and the fill moves to a separate INSERT … SELECT that stays prepared.

For testing, the connection gains an optional trace list and a trace-only mode. I'll add one small helper here that appends the path, SQL and params to the trace if there is one, and reports whether the connection is trace-only. `execute` and the direct variant simply return after tracing when it is. `Query` records the flag and skips preparing. In `next()`, it returns false once any buffered rows are used up, so a trace-only query yields no rows. The helper runs after the "not connected" check, so a closed connection still throws before anything is traced. `openTraceOnly` presumably makes `isOpen` true; that still needs a check in the connection code.

Tests should pin down, for each SQL Server edition, the exact sequence of statements sent: the drop text per edition, and the create sent directly with no values, followed by the bound fill and sums. On SQLite, the real scratch-table round trip should still count and sum correctly.